The owner-drawn controls flicker when they repaint: Panel, GroupBox, MaskEdit and Indicator draw straight onto the screen DC, and only Chart draws off-screen. Every custom-painted control should repaint without flicker and still repaint when its text changes. Each control should keep its current drawing.

Panel and GroupBox each have an identical Handle. It swallows WM_ERASEBKGND, calls Paint on the BeginPaint DC, and invalidates after WM_SETTEXT so the caption redraws. MaskEdit has the same erase and paint handling inside its own Handle, without the WM_SETTEXT case. Each Paint then calls GetClientRect itself and fills it on the live DC, so the background fill and then the text or bevel become visible one after another. That is the flicker. Chart already avoids this with a compatible DC and bitmap blitted in one go, but that code lives only in Chart.

Rather than copy Chart's buffering into four more classes, I will pull it into a PaintedWindow base between OwnWindow and these controls. Its Handle does the buffered WM_PAINT, the erase suppression and the WM_SETTEXT invalidation. Each control supplies a pure virtual Paint(HDC, RECT) that receives the client rect. Panel and GroupBox lose their Handle. MaskEdit keeps its own and falls through to PaintedWindow::Handle. Chart gains the WM_SETTEXT behaviour and moves its invalid_ reset into Paint. Indicator's paint-with-colour call is renamed to SetBrush so it is not mistaken for the override, and its callers probably need updating too. A zero-sized client rect is worth checking with the compatible bitmap. A test should check that each control paints the same pixels as before and that setting its text triggers a repaint.